MapDevice should ask for I/O privilege only when it is about to map a device. It should not ask when it is closing with nothing open, and it should not ask for a device that a bus filter (for example "no AGP") skips. A tool that only lists boards or skips a filtered board should not need that privilege. Once a device is mapped, closing it or destroying COsDepend should not ask again.

I need to check where COsDepend::MapDevice requests I/O privilege. I probably need to move that request to after two decisions: whether the call opens or closes, and whether the BusFilter rejects the function. Moving it keeps filtered and close-only calls from needing privilege. There is one limit on where it can go. IoPrivilegeFailureMapsNothing requires that a failed privilege request leaves config space untouched. So the request has to come after the filter check but before anything is written to the device. The filter check has to read capabilities only, so it must not need the privilege. I also need to confirm that closing and the destructor do not request it again.

The test builds a SimHardware board and gives it capability ID 0x02, the AGP ID, so a noAgp filter skips it. The test then calls MapDevice four times and checks hw.IoplCalls() three times. A close with nothing open returns 0. A filtered open returns 0. After both, the count must still be 0. A plain open returns 1, and the count becomes 1. The final close returns 0. After the COsDepend scope ends, the count must still be 1.